The parabola generator in the exercise code is hard to read. The two statement headers, the one for the equation of a parabola and the one for finding where a parabola meets a line, sit as long literals inside a conditional. Some lines are long enough to wrap, among them the subtype-4 vertex case. This is a tidy-up: the headers should be declared once at the top, the long lines should fit the width, and the generated text must stay byte for byte the same.

Right now GenParabola builds a std::string named capcalera from a ternary. Both arms are split Latin-1 literals ("par\xE0" "bola", "seg\xFC" "ents"), placed inline across two over-long lines. Subtype 5 gets the intersections header with a trailing CRLF. Every other subtype gets "Equació de la paràbola " with a trailing space. The subtype-4 case in CasParabola also has one line that runs far past the column limit. Nothing is functionally wrong. The file is just hard to scan, and the headers are buried in the logic.

I'll lift the two headers into constexpr const char* constants next to kFuncions, with a comment saying what they are. The ternary then only picks between two names. A plain const char* is enough, because EscriuCasos takes the header in a braced initializer that probably builds a std::string anyway, so no copy is needed at the call site. I keep the split literals exactly as they are. Joining them would let "\xE0b" or "\xFC" followed by "e" be read as one longer hex escape and silently change the bytes. For the subtype-4 line I only move the break point so that each part fits, leaving the concatenation order alone.

The output must not change. Two things can go wrong here: the trailing space after "paràbola" and the "\r\n" ending the intersections header. A test that generates subtypes 5 and something else with a fixed seed, and compares the statement prefix byte for byte, would pin both down. Tests elsewhere get similar reflows of long lambda calls into a named gen, which is the same width cleanup.